Dragging a picture from a web browser onto a record's picture well, or onto a record's file table, does not work the way dropping a local file does. The wanted behaviour: when a web picture is dropped, the app fetches it and uses it. On the well it becomes the selected record's thumbnail. On the file table it becomes an attachment with a sensible file name. A server that stalls must not hang the app. The fetch should give up after a time-out, and a failed or missing download should be refused with a message naming the address. Tests should cover this.

The picture-well tests already drop local files through a helper that turns paths into file URLs, sends a drag-enter and then a drop, and reports whether the drop was taken. A web picture arrives as an http URL, not a path, so I split that helper. The existing `drop` keeps its signature and builds file URLs. A new `dropUrls` takes any URLs and does the drag-enter/drop work. The older tests stay as they are, and the new one can hand over addresses from a local HTTP server.

The fetch has to happen inside the drop. The test checks the thumbnail straight after `dropUrls` returns, with no retry loop, so the download completes, or fails, before the drop handler answers. That is why a time-out matters: a server that sends part of a body and then holds the connection open would otherwise block the window. I give the well a settable fetch time-out so the test can use 400 ms instead of waiting out a long default.

The file table path shares the naming problem the temp-file extraction already solves. The name taken from a web address has to become one file name: no folder separators or control characters, no leading dots, nothing that climbs out of the folder. The category photo controller has its own cruder copy of that cleaning, which only swaps separators and control characters and trims to a byte budget. I move the cleaning in the extractor out of its anonymous namespace and make it a public static `safeFileName` that takes a maximum byte count. The extractor passes 200, keeping room for a counter. The category photo name passes 180 after its prefix, which leaves room for a time stamp.

One visible effect is that category names now also lose leading dots. "../../../evil" used to become "categoryImage-.._.._.._evil". It now becomes "categoryImage-_.._.._evil", so that expectation in the category tests changes. Separately, the thumbnail CLI test's private package-digest routine gives way to a shared free function, so it matches the other tests.

The new `webPictures` test serves a 640×320 JPEG at one route. At a second route it serves a reply that declares the full length, sends only the first 40 bytes and keeps the connection open. After selecting the first record, I pin down several things. A good drop is taken and the thumbnail reads 512×256, scaled as local pictures are. The stalled drop is refused and an alert follows. I use QTRY here, because the alert may be posted after the drop returns. The thumbnail is still the earlier one.

Then I build an attachments pane on the same context, make the record's folder, and select the record. Dropping the good address on the table's viewport should leave exactly one attachment whose file name ends in ".jpg". Dropping a route the server doesn't know should be refused, leave the count at one, and raise a second alert whose message contains "/missing.jpg". Finally, the comment at the top of the test class gets a line saying that a web picture is fetched with a time-out.